During an export run, the host is asked for the company's serial/lot tracking mode every time a line item needs it. The preference does not change within a run, so it should be fetched once per run rather than once per line, avoiding repeated host round-trips.

In dispatch, the options built from the RetrievalRun pass serialLotMode as a lambda capturing run by reference. Each call goes straight to run.host.serialLotMode(). The lambda is probably called per line during retrieval, so a long export queries the host for the same company-level preference again and again. Any host call like this is likely to cost something.

I want to keep the callable so consumers don't change and the host is still asked lazily, only when a line actually needs the mode. I'll make the lambda mutable, holding an init-captured std::optional<std::string>. The first call fills it from the host, and later calls return the stored value. Because the cache lives in this lambda, it is scoped to one dispatch and one run, so a new run asks again. Reading the preference eagerly into a plain string would query the host even for exports that never touch serial/lot data, so I prefer the lazy cache. I still need to check that the options struct holds a callable type that accepts a mutable lambda and that the lambda is not copied per line, because each copy would start with its own empty cache. The file probably needs <optional> included. A test should count host calls across a multi-line run and expect exactly one.